When the program is launched with a picture file on the command line, that picture only starts decoding after the whole startup sequence has finished, so the first image appears late. The wanted behaviour: the requested picture begins decoding in the background at the very start of startup, so it is ready or nearly ready when the show opens. If the restored settings, such as a filter, then hide that file, the early decode is simply discarded.

Today Startup::run goes straight into reading the resident flag, then through progress steps, OpenF and settings restore before anything touches the command-line picture, so its decode waits behind all of that. The panes expose an expectPicture hook that takes a path and an on/off flag, so I can announce the picture at the top of run with true and let a worker decode it. After OpenF has loaded the previous settings I call the same hook with false. My reading is that false drops the early decode when a filter hides the file and otherwise leaves it for the show to take, but that needs a look at the panes code before I rely on it. I only do any of this when an ini file exists, because that is probably when the command line counts. I also limit it to a single-file target from resolveCommandLine, and to names IsBuiltInPictureName accepts, excluding .wmf, which the built-in loader does not decode on a worker.

The path must match the file list's spelling exactly, or the show won't recognise the prepared picture. So I join folder and file name with folders::join, make it absolute and run QDir::cleanPath, which needs the QDir and QFileInfo includes. I check that the hook is set before each call. A test should pin down that a relative or dotted command-line path yields the same cleaned absolute path the list uses. It should also check that folder targets, .wmf files and a missing ini return empty, so nothing is announced.